The JSON encoding of a global hotkey combo is part of the combo type's public interface, yet only the hotkey store uses it. Tests call it directly, and one test compares the stored bytes to the exact text the encoder writes. I want the encoding to be a private detail of how hotkeys are saved and loaded. The rules must still hold and be tested through the hotkeys object and its store: all five members with their types, extra members ignored, and anything missing, mistyped or undecodable falling back to the default.

Right now the GlobalCombo tests include JsonNeedsAllFiveMembersWithTheirTypes. It checks three things. toJson writes code, ctrl, alt, shift and meta. fromJson accepts an object with an extra "x" member. fromJson returns nullopt when meta is missing, when code is a number, when ctrl is a number, and when the value is an array. The hotkeys tests lean on the same encoder. SettingAComboStoresItRegistersAndNotifiesOnce builds its expected bytes from combo.toJson().dump(), so the expected value comes from the code under test and not from a fixed value.

I want the serialisation to belong to the hotkey storage and to stop being a public method of the combo. To make that possible, no test may reach the encoder directly. I could keep the methods public just for tests, or reach them through a friend, but both keep the coupling I am trying to remove. The better choice is to state every rule in terms of what the hotkeys object writes to the store and what it reads back.

For writing, the set test reads store.data("hotkey.show") and asserts that bytes are present. It then parses them and compares against a literal JSON object with code "KeyS", ctrl true, alt false, shift true and meta false. Comparing parsed values, not text, stops the test depending on member order or whitespace in the dump. It also pins the five member names and types as literal data, which the old byte comparison only did indirectly.

For reading, I move the tolerance of extra members into PauseUnregistersAndResumeReadsTheStoreAfresh. The stored quick combo there gains "x":1, and the test still expects the KeyQ registration after resume. The rejection cases move into UndecodableOrMistypedStoredDataFallsBackToTheDefault. The test loops over several stored texts: the object without meta, code as a number, ctrl as a number, the array, "not json at all", and "\xff". For each one it stores the text under hotkey.quick, builds a fresh instance with make(), and expects combo("quick") to equal quickDefault, streaming the text into the failure message. That covers the old fromJson cases plus the undecodable inputs.

One thing this trades away is coverage. The old version also checked that an undecodable "show" entry reads as nullopt and that "\xff" under "hotkey.focus.off" leaves focus at its default. The loop only exercises quick. I should check whether the off-flag and no-default paths are still covered somewhere else. If they are not, I should add them. The part about a non-data value counting as nothing stored stays as it is.

Beyond this file, the GlobalCombo header and source need toJson and fromJson removed or hidden, with the logic moved beside the hotkey store code. Any other callers of these methods need a look before anything is removed. The tests should pin down five things: the five-member encoding with exact values, extra members being accepted, a missing member leading to the default, a wrongly typed member leading to the default, and a non-object or undecodable payload leading to the default.